When a pupil reaches the name entry, the combo box offers the previously stored name, but typing a new name does not replace it. The typed letters mix into the name on offer. On the original desktop, the offered name is selected when the box gets focus, so typing replaces it and Enter alone accepts it. The combo box should behave the same way.

Our ComboBox currently overrides only clickOnRelease and focusOutEvent. When the box takes focus, the QLineEdit keeps its usual cursor placement and selects nothing. A pupil who types "giulia" over the offered "CARLA" ends up with a mixed string. I'll override focusInEvent, let the base Control<QComboBox> handler run first, and then call selectAll on the line edit. I'll skip this when the focus reason is Qt::MouseFocusReason, because a click into the text should place the caret where the pupil clicked, as it does on the desktop. I'll also guard against a missing lineEdit, since non-editable combos have none. Doing this in the widget, not in LOGO2's form code, gives every editable box the desktop behaviour. The header needs the new override declaration.

The test should run through the name-entry form with a stored "CARLA". It should check that Combo1 has focus and that its selected text is "CARLA". Then it should cover two cases: typing "giulia" and pressing Return registers "GIULIA", since letters are capitalised, and pressing Return alone registers "CARLA". In both cases it should check the SFONDO8X6 label and the stored txtNome.